Several project and design commands each define their own private copy of the same small helper that reaches the design manager through the model singleton. The copies are identical: close project, open project, save project as, new project, dump all modules, and probably others. A change to how commands reach the design manager would have to be made in every file, and the copies could drift apart. The commands should share one way of getting the design manager, and their behaviour should stay as it is.

Today this file opens with an anonymous namespace whose only content is `Design()`, which dereferences `Imodel::GetInstance().GetDesignManager()`. `execDo` uses it to get the project name for the closed-project message, and `CloseModel` uses it to bind the `design` reference. The same one-line helper is copied into the other project command files and the dump command. That duplication is the whole problem. The helper could be made shared in place, but a common header under src/icmd lets every command include one accessor. I will add `icmdManagers.h` with `icmdDesign()`, delete each local `Design()`, and point the call sites at the shared one. In this file the anonymous namespace then holds nothing, so it goes away with the helper. In the other files it stays, because it still holds things like `HostParentWindow`, `SkipMessageFlag` or `kBlockDesignCoreType`.

The shared accessor must return the same reference the local helpers returned. It should dereference the model's design manager with no null check, just as they did, so the ordering around `CloseModel` and the project-closed message is unchanged. The other command files need the same edit and should still be searched for leftover copies. No new behaviour is added, so I expect no new test. The existing open, close, save-as, new-project and module-dump tests should still pass, and builds should confirm there is no ambiguity between a leftover `Design()` and `icmdDesign()`.